When a site request ends in sending a file, the file behind the final path is looked up several times. The site handler checks first whether it exists, for the static fast path and again for the last step. Then the file-sending code opens it by name once more. That costs extra system calls on every static hit. It also lets what was checked differ from what is sent if the path changes in between. The file should be opened once per request and that same open file sent, with exactly the same answers as today: 400 for dot-dot paths, the redirect for index.html, 403 for non-regular or disallowed files, and range handling.

Today serveFile does everything itself. It refuses URL paths with a dot-dot segment (400) and redirects paths ending in "/index.html". Then it calls openForSending, which opens by name without blocking, maps an open error through failureOfOpen, fstats, and requires a regular file that openFileAllowed accepts under the policy. The site code that calls it has already stat'ed the same path, and that is where the duplication comes from. The caller intends to open the full path once, keep the descriptor and its status, and hand the descriptor down. So I need an entry point that takes an already-open fd.

I don't want two copies of the checks, so I split the work. The open becomes its own small function, openForSending(path), returning the raw fd. The post-open checks (fstat, S_ISREG, openFileAllowed) become checkOpenFile(fd, policy, info). The request-path refusals move into a coroutine, refuseByRequestPath, which returns true once it has written an answer. serveFile then strings these together. serveOpenFile runs the same refusals and checkOpenFile on the caller's fd, then calls sendOpenFile. The answers for an already-open file therefore follow the same rules. I could have had serveOpenFile open nothing and let serveFile reopen, but that would defeat the point.

One detail in serveFile is errno. It has to be captured right after the open, before anything else runs that could overwrite it. FileDescriptor takes ownership of the fd even when it is negative. failureOfOpen is applied only when fd < 0, and checkOpenFile runs only when there is no failure yet. Ownership differs for serveOpenFile. It must not close the fd, because the caller keeps it open until the call returns. So there is no FileDescriptor there, and the header comment must say so. The ordering matters too: the dot-dot and index.html checks still come before any status or policy check. A directory fd, which the caller may well have opened, fails S_ISREG and gets 403. The path argument is only a string_view now, used for the content type.

Elsewhere, the header needs a declaration for serveOpenFile with a default policy. On the site side, a holder opens once, remembers the error and status, and sends through the descriptor when it has one, falling back to serveFile otherwise. The static check should use that status instead of fileExists. It should also skip directories, which serveFile would otherwise reject with 403. That caller code needs a careful look so the fd is not closed before sending finishes.

A test should open a real file and a directory itself and call serveOpenFile. A Range request of bytes 0-2 should give 206 and "abc". A dot-dot URL path should give 400 with "invalid URL path", even with a valid fd. The directory fd should give 403 with "403 Forbidden". The test must close both fds afterwards, since the function does not.